FIND only works over TCP/IP today; under GPIB it refuses with a message. Under GPIB, FIND alone should list the listeners at addresses 1 to 30, each with its *IDN? reply, as a bus scan. The refusal should remain only for TCP/IP kinds FIND cannot probe, and its wording and help text should mention GPIB.

Right now FIND refuses anything but the raw socket or VXI-11 protocols, and the existing test depends on that. It runs `FIND 127.0.0.1` with just `--attrs`, so under the default GPIB settings, and expects "FIND needs the raw socket or VXI-11 TCP/IP protocol". Once GPIB gets its own path, that input no longer produces a refusal. The case that still refuses is plain TCP/IP, where there is nothing to probe. So the test should pass `--tcpip` and expect the new wording, "FIND needs GPIB, or the raw socket or VXI-11 TCP/IP protocol". I am renaming the result from `gpib` to `greeting` because GPIB is no longer the refused case.

On GPIB, each address gets *IDN?. The reply is read in slices of 100 ms so ESC is noticed between them, with 0.5 s as the most any address can take. The command's own timer and timeout have to be put back afterwards. The summary and syntax help text need updating to match. A separate test should probably cover the GPIB listing itself.